Loading a map onto a multi-line item cannot be recorded and replayed by a script. The item needs a script command that names the map kind and the image file, and it must still find the file when the path has commas or playback has stripped its blanks.

`MultiLineItem::HandleCommand` handles verbs such as Clone/MirrorCurve and LocalMirror, but none loads a texture into the surface. So a map load that should travel as a script line has nowhere to go on this item. I plan a verb whose argument reads "kind,path". I split it with `SplitAtFirst` on ',' rather than on every comma, because a file path can contain commas and the kind is only a small unsigned number, which I read with `ParseUInt`. The call then goes to `CurrentSurface().LoadTexture`.

Playback removes blanks from a line, so the path I receive may not name a real file. I pass it through `platform::ExistingFileName` with `ProgramFolder()`, the same repair that `PaintBox::LoadTexture` and the OBJ import are getting. That means I need the `program_folder` and `document_path` headers. Some cases still need a look: what `SplitAtFirst` returns when there is no comma, how a non-numeric kind parses, and whether a failed load should be reported here the way the paint box now reports it. I also need to check who sends this line. A test should send a path whose folder and file names have lost their blanks, or that contains a comma, and expect the surface's slot for that kind to name the real file.